The class listing keeps private copies of knowledge other parts of the host now need: the names of field types, the output kinds a class offers, and a class's default block as the editor first shows it. The tree reader and the preview's kind checks need the same words and answers for their messages. With separate copies, a type name or kind list can say one thing in the listing and another in an error. The listing's JSON should stay as it is, with the same type names, kinds and defaults, but drawn from one shared source.

Today the listing builds each class entry by itself. `TypeName` maps every `FieldType` to a word ("real32", "code", "colorRGB", "child" and so on) and throws a `logic_error` for a type without a name. `KindsOf` builds a `TreeShader` from the first set's node and reads `GetOutputKinds()`, and it returns an empty array when the class has no sets. `DefaultsOf` builds a bare `ShaderNode` on the class parameters, reads the block back with `ParametersOfBlock`, and then strips what a tree cannot write. That means a four-character code that is not printable text, such as Corners' grid size of 0, goes. Inside lists those elements become null, and groups are handled by recursion.

None of this is really about the listing. The tree reader now reports field types in its messages, and the preview's swatch route asks which kinds a tree's root offers. It has been doing that with its own `TreeShader(...).Shader().GetOutputKinds()` call and its own string `KindNames`. Each copy can drift. If someone adds a field type and names it in only one place, the listing and an error message will disagree. So the plan is to move each piece to a shared home and have the listing call it. Type names come from `FieldTypeName` in the field-words header, defaults from `DefaultsOf` in a class-defaults header, and offered kinds from `KindsOfferedBy`. Once those move, the listing no longer needs `<stdexcept>`, `BlockParameters.h` or `TreeShader.h`. Only its JSON-shaped `KindNames` helper stays local.

I could instead leave the listing alone and have the other callers include its internals. But those functions sit in an anonymous namespace, and the listing is the wrong owner for tree-reading vocabulary. Moving them is cleaner than widening the listing's interface.

The kinds call needs care. The shared `KindsOfferedBy` I have declared takes a `ShaderNode`. Here I have a `ShaderDescription` and want to go by class name. I need to check whether a name-taking form exists or has to be added, and how it builds the node. The old code also special-cased a class with no sets by returning an empty array rather than building a shader. The new path decides kinds from the class itself, so a class without sets may now list the kinds it actually offers. Whether that is right should be decided on purpose, not by accident.

The write-back rules in `DefaultsOf` must move intact. That covers the unprintable-code rule, arrays whose elements are nulled rather than dropped (and already-null elements skipped), and group members checked recursively. The tree reader and this listing must agree on what a tree can hold. The `TypeName` switch must keep every spelling exactly, because the page and any saved listings read these words.

Tests should pin the listing's output for a few classes: "type" strings for each field type, "kinds" as names in enum order, and "defaults" for Corners with the grid-size code left out. They should also cover an array field with a non-code element turned to null. One case should cover a class with no sets, so that its "kinds" is deliberate. A further check should confirm that the reader's messages and the listing give the same type name for the same field.